The PNG loading tests and their shared helper header carry more than they need. A general true-colour picture builder, which takes a callback per pixel and optional alpha, lives in the shared helpers, yet only the random-colour quantizing test uses it, always as plain 8-bit RGB. Many short comments just repeat the function names, and some one-statement loops carry braces. Trim the test code so it reads plainly. The tests must keep checking exactly the same behaviour.

Today `TrueColourMapsToTheColourCubeAsLibpngsQuantizingDoes` builds its 64 by 48 picture through `ColourPicture(64, 48, 8, false, ...)`. It passes a lambda that ignores the coordinates and returns three random samples from `sample(random)`. The helper walks y then x and appends each returned triple to `picture.samples`. Since the lambda ignores position, the helper's generality (depth, alpha, per-pixel function) buys nothing. I want to fill an `PngPicture{64, 48, PngKind::Rgb, 8}` directly with 64 * 48 * 3 draws and drop the helper from the shared header. I need to check that no other test still calls `ColourPicture` before removing it.

The ordering matters a little. The braced initializer evaluates its three `sample(random)` calls left to right, and the helper visits pixels row by row. So a flat loop drawing 64 * 48 * 3 samples produces the same sequence from the seed 11 generator. The test compares our result with what libpng's own quantizing gives for the same file, so the data need not match bit for bit anyway. Keeping it identical is still reassuring.

The rest is tidying. I'll remove comments that restate a name, such as those on `PixelsOf`, `PlacesOf`, `Write`, `Child` and `ViewOf`, and those above the test fixture and `WriteAndLoad`. I'll drop braces around single-statement loop bodies in `ReadQuantized` and `PlacesOf`. In `AddChildren` I'll fold the two branches into one child pointer whose `isSeparator` is set from `text == "|"`. That only works if `isSeparator` is reachable through `KLUObject`, which still needs a look. After this, the existing tests should still pass unchanged.